On the journal page, several things misbehave. The keyboard does not come back to the journal's entries when a dialog or the print preview closes. A page first shown while hidden, or through « Mes saisies », comes up with the side panel pushed past the right edge and the label column sized wrong. Pressing Suppr on an entry deletes it without asking. The wanted outcome: focus returns to the shown tab's content, the layout fits the window, and deleting an entry that has lines first asks a Yes/No question whose default is « Non ».

Today the journal page inherits the notebook's focus handling, so when the main window hands the keyboard back, nothing puts it on the table of « Édition » or on the web view of the journal tab. I override SetFocus to pick the current page's own control. For layout, goingToShow refills everything but never re-fits. The splitter keeps a sash position set while hidden, and fitLabelColumn sums widths that read 0 for columns not laid out yet. So I add fitToPage, which lays out, pulls the sash back when it lies within 40 DIP of the right edge or the table is wider than the splitter, and then fits the label column. I call it once right away and once through CallAfter, after the page area has given the page its size.

Deletion of a whole entry now asks first, so the window side needs askYesNoDefaultNo, overriding the base version, which only falls back to askYesNoCancel. An entry with no lines is removed without a question. The viewClearArticles and viewAddArticle hooks go away because makeTexts and addArticle stop calling them. Tests should pin down the question text, that « Non » keeps the entry, and that an entry without lines is deleted silently.